The CLI's tests can only run it with its output going somewhere other than a terminal. So nothing checks what a person at a terminal sees, or what happens when they answer a prompt such as "Go on? [y/N]". The helper that holds a serial port always goes by the fixed name "port-holder". That means no test can show that a holder whose own name contains escape sequences or bell characters reaches doctor's or an update's output only as printable text. The test support should cover both cases, so that the move to printable names and messages is verified.

`RunProgram` runs the CLI and collects what it prints, with optional timed signals. It probably connects the CLI's standard streams to something other than a terminal, so the `terminal_` paths in `TerminalWindow` never run under test. `PortHolder` calls `prctl(PR_SET_NAME, kProgram)` in its child, so every holder is named "port-holder". The name is exactly what doctor and the busy-port message repeat, so a test cannot feed them a hostile name.

The naming part is small. I'll give the constructor a `const char* program` that defaults to `kProgram` and pass it to `prctl`. The header should say the name holds at most 15 bytes, because that is all the kernel keeps. The argument is a plain pointer rather than a `std::string`, because the child should only make system calls after the fork. A test can then pass something like "held\x1b[2J\x07" and check that neither doctor nor update, in plain or JSON mode, emits ESC or BEL. It should also check that "held?[2J?" appears in the output.

For the terminal, I'll add a runner alongside `RunProgram` that gives the child a pseudo-terminal. The parent opens the master with `posix_openpt` using `O_NOCTTY | O_CLOEXEC`, so the program the child execs does not keep it and the parent does not adopt it as a terminal. It then calls `grantpt`, `unlockpt` and `ptsname_r`, and closes the master if any of them fails. The child calls `setsid` and opens the slave, which becomes its controlling terminal. It dup2s the slave onto stdin, stdout and stderr, closes the original descriptor if it is above stderr, and execs. The pty keeps its default line discipline, so echo and Ctrl-D as end of input behave as they would for a real user. The `Argv` vector is built before the fork.

Typed input is driven by output. Each entry says which text must appear before its keys are sent. The search starts just past the previous match, so a repeated prompt does not trigger the next answer early, and entries are sent strictly in order. A short write ends the loop. I can't stop reading as soon as `waitpid` reports the child gone, because the terminal may still hold output. So the loop polls the master with `kPollMs`. When there is data it drains it, and a failed drain means no one has the slave open anymore, which ends the loop. When a poll finds nothing and the child has already exited, that also ends the loop. When the limit passes, the child gets SIGKILL and the status becomes -1, matching how `RunProgram` reports a timeout. If the loop ends before the child is reaped, a blocking `waitpid` reaps it.

The header needs the input-entry struct and the new declaration. The new CLI test needs the `PortHolder` overload. Later tests should use the terminal runner to answer the y/N prompt. They should check that the caption and text are shown in printable form, and that stdin at end of input is taken as no.